When a KWZ archive is opened, the output folder is derived from the archive's file name. Today that folder is checked and created by passing the system's Windows-1250 name straight to the OS. A name with Polish letters, or one that differs from the existing folder only in case, can then miss the folder already there or create the wrong one. The folder should be found and created the same way every other file name in the system is handled.

SetOutputFolder strips the extension from FileName and calls std::filesystem::is_directory on that text. If that fails, it calls create_directory and checks is_directory again, and shows FolderCreateError when the folder still isn't there. The name is a Windows-1250 system name, but std::filesystem takes it as a UTF-8 OS name. Nothing converts it, and no case-insensitive lookup is done, unlike the original platform's file system. The platform file-system layer already does both, so I route through its DirectoryExists and CreateDirectory. CreateDirectory returns true when the folder exists afterwards, so one combined condition keeps the old behaviour: it fails only if the folder is still missing. The <filesystem> and <system_error> includes go away.

Callers that take DirectoryExists through this file's includes probably need a look at whether platform/FileSystem.h is already reachable. Tests should pin down three cases: an existing folder whose name differs only in case is reused and nothing new is created; a name with Polish letters creates the UTF-8 folder; and a creation failure shows the error and leaves OutputFolder unset.